The asset generator keeps its own hard-coded tables for the card-image name suffixes: the face, number-card, ace and back designs, and which face designs are narrow. The program reads those same image names through its graphics code, which has its own rules. Because there are two copies, a change to one silently leaves the images that are generated mismatched with the ones the program looks up. The generator should take its names and its narrow/wide classification from the same rules the program uses, so the two cannot drift apart.

Right now this assets file defines FaceSuffix with a 48-entry array indexed by design and returns an empty string outside 0..kFaceDesigns. NumberSuffix and AceSuffix are switch statements that override a few designs with "Mod", "Sea", "Rhi" or "Big" and otherwise fall back to the face suffix. IsNarrowDesign is a set of hand-written ranges: 28 to 39, 41 to 44, 46 and 47. BackSuffix is a 13-entry array. The program itself has naming rules in platform/graphics/card_names, which exposes FaceDesignSuffix, NumberCardSuffix, AceSuffix, BackDesignSuffix and IsWideDesign. The real problem is that the same knowledge lives in two places.

I want to delete the local tables and have each helper delegate to the trilane:: functions. Those functions probably return string_view or const char*, so I wrap each result in std::string and keep the existing signatures, and callers inside the generator don't change. I considered the other direction, exporting the generator's tables to the program, but the program's rules are the ones that decide what gets loaded. Making them the single source is the right way round. I also add a short comment above these helpers saying why they delegate, so nobody puts a table back.

Edge cases matter most in IsNarrowDesign. The shared code gives "wide" rather than "narrow", so I negate it. A plain negation would call every out-of-range design narrow, so I keep an explicit 0 <= design < kFaceDesigns guard, which keeps such designs from being called narrow. For the suffix functions I still need to check that card_names returns an empty suffix for out-of-range designs, as the removed arrays did. I also need to check that its overrides match the removed switches exactly: number cards have extra overrides at 6, 25 and 27 that aces don't have. The generator now has to link against the graphics library, and that library must build in the asset-tool configuration.

A test should fix, for every design in range, that each suffix the generator produces equals the program's suffix. It should also cover a few out-of-range values on both sides, including -1 and kFaceDesigns, for all four suffix functions and for IsNarrowDesign. Spot checks that the narrow set is still exactly the old ranges would show whether output has changed.